The tray item reports itself as shown as soon as the StatusNotifierWatcher accepts its registration. A watcher can be on the bus with no host behind it, though, and then nothing draws the icon. In that case the rest of the program believes the tray icon is visible when it is not. For example, it may hide the main window with no way back. The shown-state should mean "held by a watcher that has a host to draw it". When the watcher says it has no host yet, the item should count as shown only once a host registers.

Today `OnRegisterReply` calls `SetRegistered(reply != nullptr)`. Any successful RegisterStatusNotifierItem call is therefore treated as the item being visible. A cancelled call returns early, so the destructor path is left alone. `OnNameLost` and `OnWatcherVanished` clear the state. Nothing else ever asks whether a host exists. The bug comes from that gap. The watcher protocol separates the watcher, which only keeps a list, from hosts, which actually draw. A successful register call proves only the first part.

I need two facts. One is whether the watcher holds the item. The other is whether a host is present. I'll track the first in a new `heldByWatcher_` flag that is set from the register reply. After a successful reply I'll issue an asynchronous Properties.Get for `IsStatusNotifierHostRegistered` on the watcher path. I'll pass the same `cancellable_` so that destruction cancels it exactly as it cancels the register call. The new `OnHostReply` then calls `SetRegistered` with the answer. Some watchers do not implement the property, or return something odd. I don't want to regress those setups to "never shown", so an error reply or a non-boolean value counts as a host being present. A watcher that cannot say is taken at its word. Only an explicit false holds the item back.

To leave the waiting state I'll subscribe to the watcher's `StatusNotifierHostRegistered` signal in the constructor. I'll match on sender, interface and path, and store the id in `hostSignal_`. The subscription goes before the name watch, so it exists by the time a watcher appears. The destructor unsubscribes it next to the unwatch. `OnHostRegistered` flips to shown only when `heldByWatcher_` is set and `registered_` is not. This keeps a host signal from reviving an item the watcher never accepted. I considered polling the property again on that signal. Trusting the signal is simpler, though, and avoids another round trip. I'm not handling StatusNotifierHostUnregistered here. Going back to hidden when the last host leaves would need the property again to learn whether any host remains, which is a separate concern.

The edge cases are about clearing `heldByWatcher_`. It must go false in `OnNameLost` and `OnWatcherVanished`, or a late host signal after the watcher dies would wrongly report the item as shown. A failed register reply also sets it false and reports unregistered right away, without asking about hosts. There is also a race. A host could register between the register reply and the property reply. The property would then already read true, so the order is harmless. If the host signal arrives before the Get returns, `OnHostRegistered` sets shown first. A later reply then reports true again, or false if the signal and property disagree. Either way the outcome is acceptable.

The header needs the two new static callbacks, the `hostSignal_` and `heldByWatcher_` members, and a rewritten class comment. That comment should say what registered() now means: held by a watcher that has a host, waiting for one when the watcher says there is none, and trusting a watcher that cannot say. Callers of the registered event should probably be checked for any assumption that registration is reported synchronously after the register reply.

A test against a fake watcher should pin down four things. First, a watcher answering false keeps the item unregistered until it emits StatusNotifierHostRegistered. Second, a watcher answering true, or one failing the Get, yields registered. Third, a host signal without a prior successful register changes nothing. Fourth, after the watcher vanishes, a host signal does not mark the item as shown.